Every per-node auxiliary entry carries a full set of fields that most nodes never touch: pause locks, the pending and current pull requests, held outgoing message lists, context state and its persist flag, and invalidate and release callbacks. Large graphs pay for all of this on every node even though only paused, pull-driven or callback-bearing nodes use it. Per-node memory should shrink so that the rarely used state costs almost nothing until a node needs it. Pause/resume, pull handling, holding messages and callbacks must behave exactly as they do now.

Right now `AuxEntry` holds `pause_locks`, `pending_pull`, `current_pull`, `held`, `ctx_state`, `ctx_state_persist`, `invalidate_callbacks` and `release_callbacks` inline. Callers reach into these fields directly. In `full_resume` they use `std::exchange(x.pending_pull, std::nullopt)` and `std::move(x.held)` followed by `clear()`. The Pause and Resume cases of `handle_up_message` insert into, check and erase from `pause_locks`, and the pull case exchanges a new `PullRequest` into `pending_pull`. The cost of these fields applies to every node, used or not.

I plan to group them into a separate `AuxRare` block that each entry creates only on first write. Access goes through a small set of entry points. `rare()` gives const reads and falls back to a shared static empty instance when nothing has been made yet. `edit_rare()` is for writes and creates the block. `take(&AuxRare::member)` moves a member out and leaves it empty. `rare_if_made()` returns a nullable pointer for paths that should do nothing when the block is absent. Other approaches exist: I could keep the fields inline and shrink their types, or give each field its own optional pointer. Both are clumsier, and grouping keeps one indirection per entry.

The key rule is that read-only paths must never allocate. The Resume lookup only checks `contains`, so it goes through `rare()`. When the lock is missing the message is forwarded up, and that path should leave the entry untouched. Teardown-style paths in `full_resume` drain pulls and held lists through `take`. I intend `take` not to force the block into existence, and I need to check that its implementation does this. Pause and the pull request really are writes, so they use `edit_rare()`.

Every other direct use of these fields has to move to the new accessors too. That includes the places that compute `holds_back`, apply messages, handle dep messages, the ctx-state setters, the callback registration, `set_pull_id`, release, and the existing arena tests. Tests should confirm that `take` leaves the member empty. They should also confirm that pure reads on an untouched node see empty state and do not create the block, and that pause, resume and pull sequences produce the same results as before.